The real graphics backend is changing in two ways, and the fake backend used by the tests has to follow both. First, in a window of exactly 640 x 480 the game now draws straight into the window. A presented frame can then only be saved or read if it was marked to be kept, with gfx_keep_picture, before its gfx_flip. Second, there is now a call, gfx_draw_composed, that draws several image layers as one picture inside a rectangle.

Today the fake backend lets every presented frame be saved, and it has no composed draw at all. Tests that forget to keep a frame therefore pass here but would fail on the real backend, and code that uses the composed draw cannot run under test.

The fake backend counts presented frames in gfx_flip, but only while drawing is on. gfx_save_screenshot always records the path and returns 0, or ENOSPC when failure is forced, whatever frame was presented. That matches the old double-buffered backend. It no longer matches a window drawn into straight, where only a kept frame survives presenting. I am adding two flags to State. `keep` is set by gfx_keep_picture. At each real flip, `presented_kept` takes its value and `keep` is cleared. gfx_save_screenshot returns -1 when `presented_kept` is false, before it records the path, so an unkept save leaves no trace in screenshots().

I am not modelling window sizes. The stricter rule holds everywhere, so a test cannot pass here and then fail on a 640 x 480 window. If gfx_flip returns early with drawing off, `keep` stays set for the next frame. That seems acceptable. Callers already mark frames before presenting: the capture helper, the pass helpers, the pad test, the run-program keep_picture_to_read, and the screenshot key's keep_picture_for_screenshot. The graphics tests that save after a flip need a keep before that flip.

For gfx_draw_composed, I record each layer as an ordinary rotated draw rather than inventing a new record type, so existing draw assertions keep working. The steps are:
- Save the clip, blend, blend parameter and filter.
- Clip to the rectangle and force bilinear filtering.
- For each layer, set its blend and parameter, then draw it at the centre of its rectangle, scaled by the layer width over the image width.
- Restore all the saved settings afterwards.

A layer whose image size cannot be read is skipped. Because the scale follows width only, the image's aspect is probably assumed to match the rectangle's.

The black background and the reuse of an unchanged picture are not recorded. Tests should check:
- A save without a keep fails with -1 and records nothing.
- A kept frame saves, and keeping does not carry over past the next flip.
- A composed draw yields one clipped draw per layer, with clip, blend and filter restored afterwards.